Several test files and the PDF word reader each keep their own private copy of the same small helper that runs a shell command through popen and collects its standard output. It is used for the poppler tools and for unzip. The copies are identical, but one is named Run instead of Shell, and they drift independently. We want one shared way to capture a command's output, living beside the existing program-running support. Every caller then gets the same behaviour and there is one place to fix.

Right now this plan-command test defines an anonymous-namespace Shell function that opens a pipe with popen. It reads in 4096-byte chunks with fread until nothing comes back, closes the pipe with pclose, and returns whatever was read. It returns an empty string when popen fails. The PDF test file has the same Shell, and pdf_words has the same body under the name Run. Each file includes cstdio only for this. The cause is plain duplication, and the natural home already exists: program_run.h is included by this test and holds RunProgramFile and StartProgram.

I'll move the helper into the program_run module as CommandOutput, with a short header comment saying it returns what a shell command writes on standard output. The body stays exactly the same, so behaviour is unchanged. Stderr is not captured, which is why pdf_words still appends 2>/dev/null itself. The exit status is discarded, and popen failure still yields an empty string. I could extend RunProgramFile instead, but it takes a program file and argument vector and writes to files. These callers need a shell string with quoting and redirection, so a separate function fits better. The cstdio include moves into the implementation, and pdf_words now needs to include program_run.h.

Callers switch mechanically: the unzip, pdftotext and pdfinfo calls here, PdfText, PdfPages and PdfTitle in the other test, and the pdftotext -bbox call in PdfWords. The build has to link pdf_words against the program_run code; that still needs a look. No new test is needed. The existing assertions on the workbook sheet name, the PDF text and the A4 landscape size exercise the shared helper directly.